The case history window only knows versions of a case, so prints and sends are missing from it, although the audit trail records them. Staff reviewing a case need to see when it was printed or sent, by whom, from which workstation, and with what settings, such as the paper and the output. Selecting such an event should show the case as it stood at that moment, and reprinting from there should give that content. Opening the window should still select the newest real version of the case, not an event that came after it.

Today the window fills one row per entry of `m_versions`. The time, user, workstation and action columns come from the audit row, and the reason column shows `event.reason`. After loading, it selects the last row. `showVersion` and `printVersion` both take `m_versions[index].report` as the case to show or print. That is correct as long as every entry is a change that carries its own image of the case.

`cases::caseHistory` is now going to return event entries as well, flagged `onlyEvent`. An event entry carries the report of the version before it when one is known, and `contentKnown` says whether it is. If nothing earlier is known, it waits for the next change's `before` image. Events that come after the last change never get one, so they stay unknown. For such an entry the window would show an empty report. The window would also select a print row on opening whenever the case was last printed rather than edited. The reason column would show only the reason and drop the details the event recorded about itself.

For the reason column of event rows I want the details from the event's `after` JSON. I take each string value as "key：value", skip `编号` since the case number is already implied, and append the reason if there is one. The command-line history gets a matching helper, with separators that suit a text listing. For selection, I walk back from the last entry past `onlyEvent` rows. If only events remain, the loop stops at index 0, which is acceptable.

For content, an unknown event can only come after the last change. Nothing has modified the case since, so the current case (`m_current`) is what was printed. I use it when `contentKnown` is false. If there is no current case either, nothing trustworthy can be shown. In that case I leave printing disabled and return before filling the fields. `printVersion` must make the same choice, or a reprint would produce a blank document. I keep that decision inline in both places rather than changing what `CaseVersion.report` means in the shared history code, which the admin tool also uses.

Tests should pin down several cases. A case that is stored and then printed lists the print with its paper and output text, and the window initially selects the stored version. A print made after an edit shows the edited content. A print made before any change that the trail knows about shows the content taken from the next change's before-image. A print after the last change shows the current case. Reprinting an event row prints that same content. The command-line history should list the print on its own line.